The test helpers need to catch up with how the tool now keeps its passwords and its text log. The fixture still writes the passwords file as plain key=value lines. The tool now expects a sectioned settings file with escaped values, and probably one that only its owner can read and write. Boxes answered without a screen now go to the text log, so tests must be able to set up a log database and read the log file back as the tool writes it, in CP932 with CRLF line endings. Without this, tests of unattended runs cannot check what was logged.

Today writePasswords builds one QString of lines like "A=pwA". It skips the keys listed in left_out, then writes the text as UTF-8 to passwords.conf under the app path. That matches the old plain format, but the new settings code reads sections, matches names case-insensitively and unescapes values. The file it reads should be sectioned. I also see that the settings code defines a mask of group and other access bits, so the reader probably checks or tightens permissions. A fixture file left with default permissions could then be treated differently from a real one.

I'd rather not hand-write "[Passwords]" plus escaped lines in the fixture. I'll build a settings::Section named Passwords, add each key that isn't left out to its entries with testPassword(k), and write settings::serialize of that single section. That way the fixture goes through the same escaping as the tool and can't drift from it. After opening the file I set owner read and write only, asserting that it works, so a test never silently runs against a wider file. The keys include "W.sibling", so the dot has to survive the key escaping. escapeKey only touches '=', a leading '[', '#' or ';', backslashes and control characters, so the dot passes through unchanged.

For the log I need a log database. logTableDef describes T000 with two Long keys, two Integers, a 19-character D000 (probably a timestamp), three 255-character texts and two memos. It has a unique Key00 on L000 and L001 and a Key01 on D000. createLogDb wraps createDatabase with that one table. I'll check the column set against what the tool's log writer expects before relying on it.

readLogLines opens the file and returns an empty list if it can't. It splits the raw bytes on CRLF and decodes each piece from CP932. It splits bytes, not decoded text, because the byte pair CR LF is what the tool emits. A trailing piece with no CRLF is kept but tagged "<no CRLF>", so a test sees a missing terminator instead of losing it. A file that ends in CRLF yields no empty last entry. Tests should pin the exact lines, including multi-line box text and Japanese characters round-tripping through CP932.